The test camera server sends its multipart streams in one fixed form only: a plain body, a Content-Length in every part header, and a bare boundary parameter. It also serves anyone who asks. Real cameras differ. Some use chunked transfer coding, some omit part lengths, some quote the boundary or start it with "--", and many require Basic or Digest credentials. So clients cannot be tested against those cameras. The server should be able to produce each of these forms on request, through switches such as --chunked, --no-part-length, --quoted-boundary, --boundary-dashes, --user/--password, --auth, --auth-close and --auth-stale. The switches should combine freely.

Today `serve` reads one request header up to "\r\n\r\n", giving up past 16384 bytes or on a closed or silent socket. It cuts the path at the first space, '?' or '\r', answers anything but GET with 405, and dispatches to /blob, /parts or the camera. `multipartHeader` is a free function with a fixed unquoted boundary. `part` is static and always writes Content-Length. `serveCamera` and `serveParts` push bytes straight through `sendAll`. Nothing in this path can vary, so every variant has to become an option the server reads.

Because the header and the part text now depend on options, I make `multipartHeader` and `part` const members. Any caller that uses `part` statically needs a look. With boundaryDashes, the Content-Type parameter becomes "--" plus the boundary, but the delimiter lines stay "--" plus the boundary. That is the case where a client must not add dashes a second time. quotedBoundary simply wraps whichever parameter results, so the two switches combine. With partLength off, the part header ends after Content-Type, and the client has to find the next delimiter on its own.

For chunked coding, the obvious approach is one chunk per part, since the code already builds one string per part. That would hide exactly the client bug worth catching: treating a chunk as a part. So I add a small writer over the socket whose chunk sizes follow a fixed cycle (8192, 1, 4093, 16, 32768, 700, 3, 12000) unrelated to part sizes. Chunk edges then fall inside delimiter lines, headers and pictures, and the 1- and 3-byte chunks are especially hard on a parser. The cycle index carries across writes. Each write still ends with a chunk holding its own remainder, so no picture waits for the next one. I build the whole framed string and hand it to `sendAll` once. `finish` sends the last chunk "0\r\n\r\n" before the close. The response header gains Transfer-Encoding: chunked only when the option is on. /blob and the 405 answer stay as they are.

Authentication is the larger change to `serve`. Digest needs the client to retry on the same connection, so `serve` loops over requests. A helper reads one header block and keeps any following bytes in `pending`, because a client may already have sent more. The loop is capped at 16 attempts so a client that never gets the credentials right cannot hold a thread forever. The request target now stops only at a space or '\r'. The Digest uri covers the full target, query included, so the query has to reach `auth.check`; the path for dispatch is cut at '?' afterwards. A refused request gets 401 with the challenge from `CameraAuth`, a small text body with a known Content-Length, and Connection: close when authClose is set or the client asked for close, matched case-insensitively. A Stale verdict asks the challenge for stale=true.

Elsewhere, the options struct gains the four wire switches plus the scheme, user, password, authClose and authStale. The server holds a `CameraAuth` built from them. `serve` loses its const, probably because the auth object keeps nonce state such as the first-answer-stale rule. `main` parses the new switches and documents them in the usage text. The tests' process helper probably moves into a shared header so other suites can start this server too.

Tests should check that a chunked body, once de-chunked, matches the plain body byte for byte, for both the camera and /parts. They should check that parts without Content-Length still split correctly, and that the quoted and dashed Content-Type parameters appear exactly as intended with unchanged delimiter lines. On the auth side: a 401 followed by a correct retry on the same connection is served; authClose ends the connection after the 401; authStale answers the first correct Digest reply with stale=true and a new nonce that then works; a target with a query authenticates correctly; and /blob is unaffected by --chunked.